The main window now has a Camera Settings dialog, opened from the Options menu. It shows the camera's controls and has Defaults and Close buttons. The GUI test suite does not exercise it at all, so nothing catches it if a control stops reaching the camera or if Defaults stops putting the picture back. I want an end-to-end test that drives the dialog the way a user would. It should check that raising the brightness makes the live picture clearly brighter and that Defaults brings it back close to where it started. It should also check that no error is reported and that the dialog closes.

The suite already drives the running application through `call` commands: popup, pick, key, trigger, grab and find. It reads widget state back through `property`, and it takes screenshots with `screenshot`. The other tests check menu state, checked actions, resolutions, directories, the crosshair and the date and time. None of them look at the pixels of the live picture, even though `frameLabel` can be grabbed to a file under `runDir`. A settings dialog that only updated its own widgets and never changed the camera would pass any test that reads properties alone. So the picture itself has to be measured.

I'll add a small helper, `meanGrey`, that loads a grabbed image and averages `qGray` over every fourth pixel of every fourth line. Sampling is cheap and is plenty for a coarse brightness comparison. If the image is missing or empty it returns -1.0, which makes a comparison fail loudly instead of dividing by zero. I prefer a mean grey to comparing images exactly, because a live source keeps changing. The thresholds are deliberately loose. Brightness at its maximum must raise the mean by more than 30, and after Defaults the mean must sit within 10 of the starting value. That keeps the test robust against noise while still catching a control that does nothing.

The flow goes like this. Open Options and pick `actionCamera_Settings`, then wait up to 5000 ms for `CameraSettingsDialog`. Assert that `control_brightness` starts at 0 and grab a "before" frame. Send End to the brightness control and wait for `value_brightness` to read "64". The readout changes before the new frames arrive, so I wait 500 ms before grabbing. Then screenshot the dialog and compare. Next, trigger `defaultsButton`, wait for the control to return to 0, pause again, and grab the "restored" frame. Finally, check that `errorLabel` is empty, close the dialog, and wait until `find` no longer reports it.

This relies on object names in the dialog: `control_brightness`, `value_brightness`, `defaultsButton`, `closeButton` and `errorLabel`. It also assumes the camera behind the GUI test applies brightness to the picture, which is probably the virtual camera with its adjustable controls. I need to confirm those names match the dialog and that `actionCamera_Settings` is enabled once a camera is connected, since it starts disabled. The test pins down four things: the control is wired to the live picture, End takes brightness to 64, Defaults restores both the slider and the picture, and the dialog closes cleanly with no error.